The command-line parsing tests repeat themselves. A whole test pins every default value, including the Tokyo observer's coordinates, height and time zone. Those values are not really a parsing rule. The bad-argument table also lists several ways to spell a bad step. We want the suite slimmer in the same spirit as the other test files being tidied now. Each behaviour should be checked once, in the place that owns it, so that changing a default or a step rule does not mean editing the same fact in several tests.

Today `DefaultsAreTheFirstRunObserver` parses an empty argument list and checks the mode, the absence of `at` and `deltaT`, the step of 86400 seconds and the count of 1. It also checks the exact longitude 139.7447, latitude 35.6544, height 0 and time zone 9. Right after it, `ReadsEveryOptionInBothSpellings` parses a full argument list. The defaults only matter as the baseline that the options override. So I'll fold the parse-time defaults into the start of that test, checking `at` and `deltaT` together in one line.

I'm dropping the observer coordinates from this file. They describe the first-run observer, not how options are read. Where they are pinned elsewhere still needs a look, and I'll confirm that before removing them here.

In `BadArgumentsNameTheOption`, the table has three bad `--step` values: "1w", "0h" and "h". What the table really promises is that a bad step names `--step`. One malformed unit ("1w") shows that. The zero and missing-number cases are probably rules of the step parser itself, so I'll check they are covered in that parser's own tests before removing them.

The other rows stay as they are, including the ones where `--step` is given without a range, or `--at` is combined with `--from`. After the edit, the defaults check should still fail if the mode, step or count defaults change, or if `at` or `deltaT` come back set. Every remaining bad-argument row should still name its option. Nothing outside the tests changes.